The main window tests re-check things the list model and settings tests already cover: every column caption, many cell texts, the window title and size, the panel height, and each section name in data.ini. When a caption or format changes, several suites break at once. The window suite should check only the wiring between widgets, model and files. Also, the check that Enter in a drop-down adds nothing sits in the button glyph test file with its own hand-built window. It belongs with the other main window tests and should run against the shared fixture's list.

The main window suite opens a window over a fixture list file with two rows and then checks much more than the wiring. The first test reads all eleven header captions and joins them. It compares a string of cell texts, the title "Dolvane", the minimum size 760 by 530, a tab count of 5, and a panel height of 125. A separate test ticks a box through the Qt model and checks that UnsavedChanges is set and that column 7 reads 完了. It then reopens the window, closes it, and looks for seven section names in data.ini. Most of these facts belong to the list model or the settings code. Repeating them here means one caption edit fails tests in more than one place.

I plan to reduce the window checks to what only a real window can prove. The model reaches ListView1 with the right row count. One joined task text and one remaining time come through, and the remaining time depends on the clock's now. The check state of the completed row comes through. TabControl1 carries 未完了 at index 3. Showing the window starts Timer1. A click on a row fills Edit3 and Memo1. I drop the caption loop, the title and size, and the panel height. The QHeaderView include goes with them. The separate tick-box test also goes, because the three-selected-rows test already covers UnsavedChanges after a tick.

I will fold the settings round trip into the tab-side test. data.ini sets tabalm to 3 and tabsub to 0, so the tab bars should be RoundedEast and RoundedNorth. The test then shows and closes the window. With no unsaved changes, close() must succeed without a question. Instead of looking for seven section names, it looks for one exact entry, "[tododel]\r\nValue=7\r\n". The seeded file has no tododel section, so this shows that closing writes settings back out, including ones that were never read in. Checking the value as well as the header is tighter than the old name-only check. The full list of sections is better left to the settings store tests, which probably already cover it, though I still need to confirm that.

In the remaining tests I will replace the scattered findChild calls with the existing Find helper. Find already reports a missing widget by name. To make it visible to the earlier tests, I move those tests below the Commit and Find definitions. The drag test itself keeps its behaviour: ticking one of three selected rows completes all three, a press on the text column starts Timer2 and pauses Timer1, and the release reverses both.

The Enter-in-drop-down test moves into this fixture. Its old expectations assumed an empty list: executor count() of 0 and no rows. The fixture list fills ComboBox2 with existing executors such as 総務, so count() is no longer zero. The honest claims become these: "Sato" is not among the entries (findText returns -1), the row count stays at 2 so Add did not run, and the edit text is still "Sato". Once the test leaves the glyph file, that file no longer needs the MainWindow, fake ports, temp folder, QComboBox, QLineEdit, or QTest includes.

The model tests change the same way. They stop re-checking TaskText and the default Settings. The sibling test is narrowed to the absent case, since the save notice is checked against the store. ListBehaviourTest writes its list in its constructor, so the explicit WriteList calls go away.